Callers of the SQLite wrapper cannot tell whether the engine's error state (last error code and message) may have changed since some earlier moment. That makes stale diagnostics easy to misreport. The connection should expose a running count of every engine call made through it, its cursors and its result sets. Opening, closing, compiling and running should all count. Reading diagnostics should not.

Today the connection tracks `generation_` for reopen detection and `changeTicket_` for data changes. Neither says whether the engine was touched at all, so neither tells a caller whether the error code it reads belongs to its own operation. I'm adding a mutable counter on `SqliteDB` with a private `countEngineCall()` bumper. In this file I bump it in `open`, `close`, `execute` and `catalogueColumn`. Each bump sits before the engine call; in `open` it also comes before the file name is converted. In `execute` and `catalogueColumn` it comes after the UTF-8 conversion, so a failed conversion, which never reaches the engine, does not count.

The counter is mutable because `SqliteTable::connection()` is const. It hands out the handle, and handing out the handle counts as a call. Datasets need a back-pointer `db_` so that `requery` can bump too, and `close` must clear it. I prefer counting every call to a finer error-only flag because any engine call can overwrite the error state. Tests should check that each operation raises the count, that a failed UTF-8 conversion does not, and that reading diagnostics leaves it unchanged.